When a meet import goes into a new competition and is then refused or fails, the competition created for it is left behind. This leaves a blank row in the competition lists. A refused or failed import should leave the base exactly as it was before the import started.

Today Creer_compet_import creates the Rcomp row before the importer runs. Nothing undoes that row when the import stops. This now matters more, because the importer can refuse a meet already imported into another competition, and with no one to ask the answer is "Non". The refusal itself writes nothing, but the empty competition created for it stays. I need a counterpart that removes that competition. It must also remove anything filed under it, including rows in the exchange components' own tables, such as Lenex_reunion.

I could list the tables by hand, but that list would drift as components add tables. Instead I find every table that has a Num_compet column, through sqlite_master joined with pragma_table_info. I delete its rows for that number, then delete the Rcomp row. Table names are quoted with doubled quotes. I run everything under a savepoint so a partial delete cannot stick, and on error I record it, show a message and return false. Callers in the runner still need to call this on refusal or failure. Tests should check that Rcomp and the other tables match their state before the import, for both importers.